The Win32 render program writes a `.pixels` file for each drawing sequence. The agreement test reads those files back to compare them with the software backend. The writer and the reader each carry their own copy of the file format: width and height as 32-bit little-endian integers, then one 32-bit value per pixel. If either side changes alone, the comparison breaks, and nothing ties them together. The format should be defined once and shared by both programs, so the writer and the reader cannot disagree about it.

Today the Win32 render program has its own `writeLittleEndian` and `writePixels`. `writePixels` opens the path with "wb", writes width and height, and then writes each pixel as four little-endian bytes. It reports success only if every write succeeded and `fclose` returned 0. The agreement test has a mirror image inside `readPixels`. It uses a lambda that assembles bytes into a `uint32_t`, requires width and height to be above 0 and at most 4096, and resizes `image.pixels` to width times height before reading them. The two halves agree only by convention, and the header comment in the render program spells the format out by hand.

I will move the format into one shared header that both programs include. It will have a small `PixelFile` holding width, height and pixels, plus a `writePixelFile` and a `readPixelFile`. I prefer that to having one test include the other's helpers, because both are separate executables. A plain struct also keeps the header free of both `software::Image` and the Win32 canvas types. The render program builds `PixelFile{sequence.width, sequence.height, pixels}` and keeps its existing error message. `readPixels` becomes a thin adapter: it calls the reader, copies width and height, and moves the pixel vector into the image, so the test no longer needs `<cstdio>` but does need `<utility>`. The header comment now points to the shared header instead of describing the layout.

The reader has to keep the present checks exactly. That means rejecting a zero or over-4096 extent, rejecting a short read, and closing the file on every path. Otherwise a truncated file could start to pass. The writer must keep treating a failed `fclose` as failure. A test worth having writes a small picture and reads it back unchanged, and confirms that a truncated file and an oversized header are both refused. I also need to check that both test targets can find the new header in the build files.